The show window's rules still take their input as a decoded Windows window message. Activation, key presses, system commands and timer ticks arrive as message codes, and the rules answer by calling back into a host for default handling. Now that the window runs on Qt, that message layer is only in the way. The rules should react to plain input: keys, mouse moves and buttons, activation, clicks on Flash movies, and the item and movement timer ticks. Each input should carry where the pointer was, so the rules can be driven and tested without faking window messages.

Today ShowInput is a flat enum that ReadShowInput fills from a WindowMessage. It has six activation variants: window, application and frame, each active or inactive. It also has ScreenSaverCommand, SystemCommand, an OtherTimer and an Other catch-all. IsDeactivation lumps the three "lost activation" variants together. None of this means anything outside the Win32 message path. The rules also have to ask the host for CursorPos when they need the pointer. In a Qt window the input arrives as Qt key and mouse events, as clicks and moves reported by the Flash hosts' players, and as callbacks from the clock's timers, so translating it all into fake messages first would be backwards.

I'm turning ShowInput into a small struct: a Kind plus a cursor Point in screen coordinates, so the rules no longer need a host to ask. The activation variants collapse into Activated and Deactivated, where Deactivated covers the application losing activation too. The system-command kinds give way to AltKey, because Alt combinations are what reach a Qt window as window-manager commands. A close the window manager asks for goes through CloseQuery instead. MovieClick is new because a click on a movie ends the show even in preview. The timers become ItemTick and MovementTick. IsTick lets callers tell them apart from user input, and since there is no "other timer" any more, OtherTimer and Other disappear. KeyInputKind replaces the message reading, mapping a Qt key number and the Alt state to a kind. The header now depends on Rect.h for Point, not on WindowMessage.h.

Elsewhere, the rules return a ShowRequest instead of calling a host. The show window wires its timers, a new input filter and the Flash hosts to HandleInput. The tests drive inputs directly. They should pin down the KeyInputKind mappings: Space, Page Down, Right and Down go forward; Backspace, Page Up, Left and Up go backward; F1 and F2 have their own kinds; anything held with Alt becomes AltKey. They should also check that IsTick is true for exactly the two ticks.